The fault sweep's check on processor use during long-lasting faults is unreliable. The process's processor time is counted from the moment the fault is armed, so it includes the work of the strikes and cycles the test itself triggers, which are not retries. On top of that, the board streams a moving picture, so encoding takes most of the sweep's time and the stream sits near the channel's maximum, which delays keyframe answers. The sweep should measure only what the process spends while it backs off, and it should run cheaply and steadily.

Today, for a lasting fault (shape.count below zero), I record cpu_before just before arm() and then wait until two seconds have passed since armed_at. I divide the processor ticks used since cpu_before by the wall time since armed_at. That window covers the strikes and the cycles the test deliberately provokes right after arming, and that is real work, not back-off. A build whose retry loop behaves well can still look too busy next to the baseline taken over a second of streaming packets. What I actually mean is "while the fault holds, the process waits more than it works."

So I start the measurement later. After the strikes I take held_from and cpu_held_from, and I wait until the later of armed_at plus two seconds and held_from plus one second. The fault still lasts at least two seconds, so back-off still has time to grow. The processor window is also never shorter than a second, which matches the one-second baseline even when the strikes take a long time. Both wall_s and cpu_s then run from held_from. The log-length check still starts at log_before, because any log spam counts no matter when it happens. The wait_until limit stays at 10000. cpu_before has no other use, so I delete it.

Separately, I switch the simulated picture to a still one, using the board's sim command with "picture" and "still" right after start. I assert that it returns status zero before waiting for packets. That way the baseline is measured on the cheap stream as well, which keeps the cost comparison fair. None of the sweep's checks depend on what the frames show. A still picture also leaves headroom in the channel, so keyframe requests get answered promptly and do not wait for the periodic keyframe. The simulator probably needs to support a "picture" command with a "still" option; that still needs a look.